Offsetting an outline with many corners, such as a star or a gear, with round joins is very slow and can produce a huge number of points. The cap on points applies per full turn of each join, so the total grows with the number of corners. During that time the editor freezes and there is no way to stop it. The output size should stay bounded by the input's corners, not by the distance. A long offset should show its progress, keep the window painting, and be cancellable without changing the drawing.

Today offsetOutline hands the whole outline to one ClipperOffset call. Its ArcTolerance is the larger of a fixed 0.25 Clipper units and the delta scaled by 1 − cos(π / kRoundPointsPerTurn). That bounds each round join to at most kRoundPointsPerTurn points per full turn. It does not bound the total. A star whose every other corner turns nearly half a turn therefore gets close to 500 points per spike, and all of it happens in one blocking call. Nothing can report progress or stop it, because the call is a single opaque Execute.

I want one point budget for the whole outline: still at most kRoundPointsPerTurn per turn, but the summed count over all corners is limited to kRoundPointsPerTurn plus kRoundPointsPerCorner for each corner. offsetArcStep computes the angular step that meets this budget. It keeps the quarter-thousandth tolerance where that fits and otherwise uses the finest step the budget allows. It is public so a test can check the offset against it. To let the offset report progress and stop, I split the work into many small Clipper unions instead of one call. offsetOutline then takes an optional OffsetProgress callback, called between unions with the share done. If the callback returns false, the offset stops and returns no outline. Defaulting the callback to empty keeps existing callers compiling.

The implementation moves out of the current source file, and the caller in the drawing operation needs rework. It now builds the jobs first and runs them off the event loop through a progress dialog. It must also handle the window going away, the user cancelling, and the drawing changing mid-run, in each case changing nothing. Outlines outside the drawing's range are still rejected before the offset runs. Tests should use stars and gears to check that the point count stays within the corner-based budget for a huge distance, and that every result point lies at the distance from the input within tolerance. They should also check that cancelling through the dialog leaves the drawing untouched.